The scripted test server has no cheap way to send a body of many megabytes built from a repeating pattern. Size-limit tests, such as a 5 MB page with or without a length, need one. Without it they must build whole bodies up front.

The scripted server already plays exact bytes, sends, dribbles, pauses and hold-open steps. For the size-limit cases in the fetch tests, helpers such as wire::HugeBody probably need a step that says "this pattern, this many bytes in total". The server would then produce the stream as it writes, so the test never holds the whole body as one string. I want Script().Repeat(pattern, total), and I want it to emit the stream in blocks rather than all at once. An existing step such as Send could carry a prebuilt string, but that defeats the point at the sizes these tests use.

The edge cases are in the seams. The total need not be a multiple of the pattern length, so the last copy is cut short. The block boundaries inside the server need not line up with the pattern, so each block has to carry on from the right offset. The tests should pin both down. A small case checks that ten copies of "0123456789" give the hundred-byte string the table probably already has. A 200000-byte "abc" case is not a multiple of three and is long enough to span several blocks. It should match a string built naively and cut to exactly 200000 bytes.